Saving the uninstall records file is not reliable. If the disk fills up part-way through a save, the file is probably left truncated or half-written, and the records of everything installed before are lost. A file marked read-only or hidden may also refuse the save, or lose its mark afterwards. A save should replace the file completely or not at all. A failure should leave the earlier content exactly as it was, with no stray file beside it. A marked file should save normally and keep its marks.

As far as I can tell, `TIDFTextFile::SaveToFile` writes its bytes straight into the target path. A write that fails part-way then destroys the old records. A read-only attribute can block the open, and rewriting the file may not keep the read-only or hidden attributes. The `.$$$` naming that the test guards against suggests a scratch file beside the target may be involved. Whichever way it is done today, I want no `uninst.$$$`, or any other leftover, to survive a failed or successful save.

I'd rather not add another temp-and-rename sequence inside the IDF code. I plan to route the save through the file layer's one-step replacement, `ReplaceFileContent`, which the file-layer tests pin down as all-or-nothing and attribute-preserving. That keeps this logic in one place for every caller. `ReplaceFileContent` signals failure by throwing `EInOutError`, while `SaveToFile` reports failure by returning false. So `SaveToFile` has to catch the error. The existing case of saving into a missing directory must still return false.

The new test uses `TScopedWriteLimit` from `platform/FileIO.h` to simulate a full disk. With a 20-byte limit it expects the save to fail, the file's bytes to equal the earlier content, and no `uninst.$$$` to exist. It then marks the file read-only and hidden with `SetFileAttributesTo` and saves again. It expects the save to succeed, the content to match `SaveToBytes`, and, on Windows, both attributes to remain. Finally it clears the attributes so the scratch directory can be removed.